The OpenGL canvas renders continuously, as fast as the render thread can go. Where swap intervals have no effect (no vsync: software OpenGL, most virtual displays), this burns whole CPU cores for frames nobody sees. Frames should come at a steady display-like rate, 60 Hz by default, and stop cleanly when the component goes away.

The component currently calls setContinuousRepainting(true), so the context's render thread loops freely. On a real GPU with vsync, the swap interval throttles it. Without vsync nothing does, and renderOpenGL spins. The context already offers triggerRepaint, so I'll turn continuous repainting off and drive frames from a juce::Timer on the message thread that calls triggerRepaint. The timer is a small nested FramePacer holding a reference to the context. Its interval is 1000 divided by the rate, rounded and clamped to at least 1 ms. The rate sits in a member that defaults to kfDefaultFrameRateHz, which is 60, and getFrameRateHz exposes it. Timing inside the render thread would just rebuild the loop I'm removing, and a shared timer would couple unrelated components.

The pacer is declared after m_openGLContext so that it is built after the context it refers to. The destructor and stopRenderThread must stop the timer before detaching, so no repaint request lands on a detached context. Also, renderOpenGL currently starts the editor's GUI timer from the render thread. A juce::Timer belongs to the message thread, so the editor should be asked to start it there instead. A test should check that frames arrive at roughly the set rate, and that no trigger happens after stopRenderThread or destruction.